The command-line tool's output guard, which stops an output from overwriting an input or a non-document file, keys its input list on POSIX device and inode numbers. That ties the header to sys/types.h and blocks a Windows build. The guard should keep the same protection on every platform.

The guard keeps a map from the pair of dev_t and ino_t to the input's name. That is how it notices that an output path is the same file as an input, even when reached through a link. Those types come from sys/types.h, so the header compiles only where POSIX does. The other CLI sources are moving their open, fstat and read calls into a shared file-probe header, and the commands code is gaining _WIN32 branches. I therefore make the map key a FileIdentity from that probe header and drop the sys/types.h and utility includes.

The key needs an ordering so std::map can use it. Comparing the OS file identity lets links still resolve to the input. The refusal logic in the implementation still needs a look so that it builds the key through the probe and not through stat. A test should keep pinning that an output named by a link to an input is refused, and that an existing non-document file is not overwritten.